The favicon fetcher starts a new thread for every icon it is asked for. A page with many missing icons, or many tabs opening at once, sets off that many simultaneous fetches. Each fetch also reads the whole page just to find the icon link, so a very large page is pulled down in full for nothing. Fetches should run only a few at a time, with the rest waiting their turn. Each page should be read only as far as needed to find its icon. Every requested icon must still arrive, and each should still be reported as ready.

Right now `Request` records the icon path in `running`, which keeps a second request for the same path from starting another fetch. It then detaches a fresh thread for each request. That thread calls `FetchUrlText(pageUrl)` with no size limit, tries the candidates in turn until one succeeds, removes the path from `running` and posts `WM_FAVICON_READY` if the owner is still there. Nothing limits how many of these threads exist, and nothing limits how much of the page is read.

My plan is to put a small cap on the number of workers, exposed as `TFavIconDownload::kMaxFetches` so the test can compare against it. Requests beyond the cap go into a deque held in the shared state. A worker that finishes a job takes the next waiting one under the same lock, and it exits only when the queue is empty or the target is gone. I prefer this to a standing thread pool. It reuses the detached-thread and shared-state pattern already in place, it keeps no idle threads when no icons are wanted, and it needs no shutdown step. `running` now covers waiting jobs too, so the duplicate check still holds for a path that is queued but not yet started. For page size, the icon link sits in the head, so reading the first 256 KiB is enough. `FetchUrlText` has to accept a byte limit and stop reading once it reaches it. I still need to check that it closes the connection at that point rather than draining the rest of the response.

There are a few edge cases. When the owner goes away, the worker decrements `workers` and leaves, and the queued jobs are dropped instead of being fetched for nobody. The worker count must change only under the lock, both when a thread starts and when it exits. Otherwise a new request could see a stale count and queue work that no worker will ever pick up.

In the test fixture I will add a `/many/N/page.html` route that counts concurrent handlers, keeps the peak in an atomic updated with compare-exchange, and sleeps 150 ms. That sleep makes the requests overlap. I will also add a `/huge/page.html` route that streams 512 chunks of 64 KiB, with the icon link in the first chunk. It counts the bytes it sends and stops when `sink.write` fails.

The test requests twelve pages and waits for twelve messages. It checks that the peak concurrency is no higher than `kMaxFetches` and at least 2, so fetches neither run unbounded nor fall back to one at a time. It also checks that every icon file exists. It then fetches the huge page and expects the icon to arrive, with fewer than 8 MiB sent out of 32 MiB. That margin leaves room for socket buffers while still proving the fetcher hung up early.